Several C++ sources have drifted from the project's clang-format style. There are hand-wrapped calls, switch cases packed onto one line, a column-aligned string table, and lines that run past the column limit. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real edits in review. Please bring the import code, the order-item code, the class-tree helpers and the data-reset tests into line with the configured style. Running the formatter afterwards should change nothing. Program behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the import sink code and its neighbours are formatted by hand in several ways the configured style does not produce. The `placed` switch puts each `case`, its assignment and its `break` on one line. `contactTextColumns` lays its column names out as an aligned grid. Several `throw ImportError(...)` and `prepared(...)` calls break in places the formatter would not choose. Some lines run past the limit, including the long `INSERT INTO tQuotation` statement and the summary format string. In the order-item code, `operator==` starts its continuation lines with `&&`, and short `if` bodies sit on their own line where the style allows them to stay on one.

Every later change to them picks up unrelated whitespace churn. I want the tree to be a fixed point of clang-format, so diffs show only intent.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would likely miss cases and drift again. I considered wrapping the contact column table in a formatter-off guard, since the grid reads nicely. I decided against it, because exceptions like that erode the "formatter is a no-op" rule, and a one-per-line list is just as easy to scan. The same applies to the switch: the style does not keep short case labels on one line, so each case with an assignment expands to three lines.

The one place that needs care is string splitting. To fit the limit, the formatter breaks the summary message in `ImportSink::summary` into two adjacent literals. The break falls between "订单 " and "%8". I need to confirm that the trailing space stays on the first piece, so the concatenated text is unchanged and `%8` still binds to the order count. Adjacent literals inside `QStringLiteral` are already used in `kAuditColumns`, so that construct compiles here. The reflowed `kAuditColumns` itself must still join to the same column list with no stray space, because the SQL built from it depends on that exact text. The Chinese error messages in `checkLayout`, `existingClass`, `addOrder` and `addOrderLine` are only moved to a new line, not split, so their text stays intact.

Nothing else should need to change. The other files in the same pass (the order-item data, the class-tree helpers and the data-reset tests) receive the same mechanical treatment. No signatures, SQL or control flow change anywhere. Moving `if (!chosen.isValid())` onto one line in `commit` keeps the same condition and assignment, and the switch keeps every case, including the empty `ReferenceCount` one.

For verification, the existing import and data-reset tests should pass untouched, since they pin the SQL and the counts. I also want the formatter in dry-run mode to report no changes on these files, ideally as a check the build or CI can run. A small assertion on the exact summary text would guard the split literal. Checking that `contactTextColumns` still yields the same 26 names in the same order would catch any slip while reflowing the list.